When a folder on the way to the save path can be written by other users, the refusal text only knows two mends: "chmod g-w" when the mode's group bit is the cause, or a generic "chmod go-w". When the cause is an access list entry for another account or group, that advice does not help, because chmod does not clear the entry. The message should say exactly who else may write the folder, by mode or access list, and give a command that actually fixes it.

Right now the header only offers `writable_by_others`, which answers yes or no. The access-list judge underneath returns a bare three-way verdict, so the mend text works from the mode alone: it checks S_IWGRP without S_IWOTH, names the group, and otherwise falls back to "chmod go-w". I want the same check to report whom it found. So I am adding `who_else_writes`, which returns an `other_writer`: a kind (nobody, everyone, the owning group, a listed user, a listed group, or an unreadable list counted as unknown) plus the uid or gid. It gives the first writer found. The judge already walks the list entry by entry, so returning that entry costs nothing, and one reason is enough to state a fix. `writable_by_others` keeps its meaning and can probably become "kind is not nobody". An unreadable or malformed list maps to unknown, which takes the generic chmod fallback, the same conservative answer as before.

To name a listed user in a setfacl command, I need `user_name`, the counterpart of `group_name`, which falls back to the number. A separate change makes folders with the umask's mode instead of always 0755, making them sticky where all may write. For that I also need `mode_by_default_access_list`: a folder's default list sets the mode in place of the umask. I also need `<cstdint>` for the id field. Tests should check each kind with its id, that an unreadable list gives unknown, and that the mend text quotes paths correctly for the shell.